Pack edit tests only compare entry widths, so a wrong placement offset after an add, insert, overwrite or delete goes unnoticed. The helper that reads back a pack should also report each entry's x offset. Expected results should be compact strings that are easy to read and compare in table rows.

Today widthsOf reopens the pack, calls ReadEntryHeader for each index below FImageCount, and collects only header.width into a vector of ints. The run cases already track x positions in a separate xs vector, but nothing in the helper reads x back. I could return a vector of pairs, or add a second helper for x. Instead I want one string of "width:x" items joined by single spaces, with no space before the first. A whole row like "4:0 6:6 8:8 5:1 6:2" then fits on one line of the case tables and gives a readable failure message. Negative offsets such as -3 print naturally through std::to_string, and an empty slot reads 0:0.

The header declaration and comment need the new name, return type and "width:x" wording. Every caller of widthsOf has to move to entriesOf with string expectations. The delete cases then become "4:0 7:3"-style strings and can no longer take the entry count from a vector size. Counting the ':' characters in the string gives the count to check against FImageCount. The tests should pin both width and x for each entry, including empty slots and negative offsets.